The viewer's tile-picture helpers reach straight into the sheet window's image array and the main window's selection field. That ties viewer logic to the internals of particular windows, and it blocks the ongoing move of window code under the session area. The code that knows about specific windows should live with the windows. What the user sees must not change.

This file currently defines two window-aware functions. `showablePicture` returns nothing for an index below 1, looks the index up in `app.sheetWindow().Imagex`, and returns the tile's picture only if `isMeasurable` holds. `selectedTilePicture` parses `app.mainWindow().indexn2` with `tryInt16` and falls back to an empty `Picture`. Both need the sheet and main window headers, so the viewer module depends on window fields. The other helpers here, such as `findShowableTile`, `nextTile` and `reportUndecodable`, only need the `Application` services. I will move both window-aware functions into a tile lookup unit under session/windows and include that header here. `nextTile` probably still calls `showablePicture`. I could instead just rewrite the include paths and leave the bodies in place, but then viewer code would keep reading `Imagex` and `indexn2` directly, which is exactly the coupling I want gone.

The moved bodies must stay the same. That covers an index of 0 or below, a missing tile, a tile that is not measurable, and an unparseable selection. Callers such as the clipboard transfer and viewer commands will need to include the new header, and I still need to check for any other users. A test should pin down those empty and nullopt cases, and check that stepping through tiles still skips pictures that are not measurable.